Creating a fresh store only gets the change-tracking indexes that the main index list names one by one. If an index is added to `kChangeIndexes`, a new store silently lacks it. A new store should always get every change-tracking index, whatever their number.

Today `kIndexes` ends by copying `kChangeIndexes[0]` through `kChangeIndexes[3]` by position, and `create` runs every entry in `kIndexes` after the tables. That ties the index list to exactly four change indexes. If one is added, `create` quietly skips it. If one is removed, the fixed positions are wrong and would probably no longer compile or would read past the end. Copying pointers out of another array inside an initializer is also probably not a compile-time constant, so the table may be filled at startup rather than built in. I drop the four entries from `kIndexes`. Then `create` loops over `kChangeIndexes` on its own after the plain indexes, with the same early `return false` when `ctx.exec` fails.

Other code that reads `kIndexes` expecting the change indexes in it, such as an upgrade path, still needs a look. A test should build a store through `create` and check that every statement in `kChangeIndexes` produced its index. The test should not hard-code four.